Field validation needs to know whether a check told the user something, so that leaving a control can be refused when a message box came up. The message box count lives only in the benchmark harness today, so the application cannot see it. The count should be available wherever prompts are shown.

Today UserPrompts declares msgBox and inputBox as pure virtuals. UnattendedRun overrides both and keeps its own m_boxes counter, which it exposes through boxesShown(). The benchmarks read that counter. FieldValidation runs a control's handler through guarded() and only looks at the cancel flag. A handler that shows a refusal or a failure message but leaves cancel false still lets focus move on. I want a leaveFocusedControl path that treats "a message was shown" as a refusal, and that needs a count every prompts implementation shares. So I am making msgBox non-virtual in the base class. It bumps m_messagesShown and then forwards to a protected showMessage. inputBox forwards to askForText without counting.

I keep the count in the base class rather than asking each implementation to count. That way no subclass can forget it.

UnattendedRun drops m_boxes and overrides the protected hooks instead. Every benchmark switches from boxesShown() to messagesShown(), and this file does too: it takes the difference before and after cmdSearch_Click. Other UserPrompts subclasses probably need the same rename from msgBox/inputBox to the protected hooks. A test should check that msgBox raises messagesShown by one and inputBox leaves it alone. It should also check that a handler which only shows a message still keeps the focus on its control.